When the main window opens, it sits blank or frozen for a moment before anything is drawn. Listing the palette folders happens as loading starts, and the window also does not wait for its first paint before loading begins. The window should appear and paint at once, with the folder listing and header reading following step by step. If no paint ever comes, for example because the window is shown minimised, the library must still load.

Right now BeginLoad reads Favourites and also calls ListPaletteFiles on the spot. That walk of the folders can be slow, and it happens before the window gets any chance to draw. Loading() only checks FNextFile against FFiles.size(), so it assumes the list is already there. I want to defer the listing to the first LoadSome call. I'll add an FListed flag: BeginLoad clears it, LoadSome lists the folders first and then sets it, and Loading() returns true while !FListed, so an empty listing still counts as "not done" until it has been attempted. FListed starts true and ResetPalettes sets it back to true, so an idle library doesn't report that it is loading. LoadPalettes must now go through LoadSome with an unlimited budget, because a bare Loading()/LoadNextFile loop would never list anything.

On the form side, the timer should take its first slice only after the first paint. Until then it runs at a slow fallback interval, in case no paint arrives, as with a minimised window. Tests should check three things: Loading() is true right after BeginLoad even with no folders, FilesFound() is zero until the first LoadSome, and LoadPalettes still loads everything.